The generated-history helper exposes its completion marker through a public pair of calls, loggedUntil and setLoggedUntil, which read and write a raw minute. No caller outside the helper needs that number; it only needs to know whether the generated file is whole and up to date. Make that bookkeeping private, phrase it as "complete or not", and keep the regenerate-on-stale behaviour exactly as it is.

Today `ensure` asks `loggedUntil(folder) >= newestMinute && QFile::exists(path(folder))`. If that holds it returns false. Otherwise it makes the folder, removes the marker and the database file with its -wal, -shm and -journal siblings, calls `generate`, and then `setLoggedUntil(folder, newestMinute)`. The minute is always `newestMinute`, and the only question anyone asks is "at least newestMinute and the file exists". So the public interface leaks an integer that nobody uses on its own. The header comment ("0: not") also describes a convention that only matters inside the class. I'll fold the comparison and the existence check into a private `complete(folder)`, and the write into a private `markComplete(folder)` that takes no minute argument.

The marker still stores the minute rather than an empty flag. That way a later change to `newestMinute` still makes an older file stale. An unparsable marker reads as 0 through `toLongLong`, and a missing or unreadable one fails to open; both count as incomplete, same as before. The write failure message stays on stderr. Since the accessors become private, I need to check that the benchmark code and any other users no longer call them. A test should confirm that a second `ensure` returns false, and that deleting the data file or lowering the marker's minute makes it regenerate and return true.